The widget rig in the test fixture can only boot a tapped widget built from a config. It creates the widget and the DMX line itself. A test that needs to keep its own handle on the widget, or to build the widget itself, has no way to do that. The rig should accept a widget the test provides and still attach the scripted fixture to that widget's line.

Today BootTappedWidget(config) boots the machine and creates a fresh sim::DmxLine into line_. It attaches fixture_ to that line, then wraps a new sim::ProgrammedWidget(config, line_) in a TappedDevice. It then plugs that device into the machine and starts the manager. The widget is created inside the call, so the test never holds it. I want an overload that takes a std::shared_ptr<sim::ProgrammedWidget> made by the caller.

Instead of copying the boot sequence, I'll have the config version build the widget with its own new DmxLine and forward it to the new overload. The overload takes line_ from widget->Line(), so fixture_ lands on whatever line the widget already drives. I need to confirm that ProgrammedWidget exposes Line() returning the shared line. The widget is moved into the TappedDevice. The early return on HasFatalFailure stays where it is. The header needs the new declaration too. A test should pin down that the scripted fixture answers through a widget the test provided.